An incremental collection step can run well past its time budget in three places. The dispose pass that runs between marking and sweeping checks the whole collected range in one call. Draining what the collector thread hands back happens all at once. Large blocks the collector no longer needs, such as an outgrown mark stack or the storage of a merged or dropped remembered set, are freed on the game thread, which costs in proportion to their size. Each of these should respect the step's budget, or move off the game thread, so that collection pauses stay short and even.

Today GCSweep_RunDisposePass(g) loops from sweepLow to sweepHigh in one go. For each unmarked object of the collected generations it looks up a dispose member and calls it, then returns whether any ran. There is no budget check, so a large young range with many objects costs one long pause. GCThread_HandOver also drains the handed-back record through GC_DrainDeferredFrees without limit. GC_MarkAndSweep calls it before BeginCall, so that work is not even charged to the step.

For the dispose pass I want a cursor kept in GCCollection and a flag recording that a dispose ran, since the decision to abandon now spans calls. The pass walks one word of slots at a time, using ReadSlotWord and the mark bitmap, and charges pacing work. It asks GCPace_ShouldStop every few words and returns false when it has to stop. The tempting move is to treat the pass as part of sweeping, but between calls the mutator can make objects reachable again. So the pass stays in the marking phase. Each call that resumes it first re-pushes the roots and runs GCMark_Run over what the barrier queued, which means it only ever sees unreachable objects. Because a dispose method can free or create objects, I read t.objects afresh for each bit and recheck the mark, the generation and OBJFLAG_DISPOSED. An exception still abandons the collection and rethrows, and the method value is freed on both paths. Only after the pass completes does the marking code look at disposeRan and abandon. I need to check that starting a collection resets disposeCursor and disposeRan.

Freeing one large block cannot be split into slices, and the collector thread already exists to release memory. So the hand-over gets a small fixed array of retired blocks, sized by kGCRetiredBlocks. GCThread_Retire puts a block there, or frees it at once when no thread is in use or the array is full. At hand-over the retired blocks move into retiredHanded, and the thread frees them after ReleaseHandOver. It does so before going idle, so retiredHanded is empty whenever a new hand-over happens. Without a thread, the same path frees them inline. GCThread_FreeLists must free both arrays. Retired blocks alone are enough to trigger a hand-over, so GCThread_HandOverDue also counts them.

Draining becomes GCSweep_Drain(finish), which returns false when the budget runs out, and GCThread_HandOver passes that result up. In GC_MarkAndSweep the hand-over moves after BeginCall, so its cost counts against the step. When it runs out of budget the step pauses. The early returns inside GCThread_HandOver now return true, meaning the budget did not run out while draining. Remembered-set deletion goes through GCSweep_DeleteSet so that large storage is retired and not freed directly, and the mark-stack growth path probably needs the same treatment.

Tests should pin down several things. With many unmarked disposable objects and a tiny budget, the pass should span several calls. An object made reachable between calls must not be disposed. A dispose that runs should still abandon the collection at the end of the pass. Retired blocks should be freed only by the thread after hand-over, and freed inline when there is no thread or the array is full. A drain cut short by the budget should resume on the next call without losing records.